The tunnel configuration struct that SshTunnel takes at construction is called `Spec`, and so is the member holding it. Every other place that describes a tunnel speaks of its settings: the panel copies fields out of an SshTunnelProfile, the listen tasks read them, and the tests build them by hand. The word "spec" gives a reader nothing and does not match how the rest of the code talks about this data. Rename the type, the members and the parameters to "settings" across the tunnel class, its listen tasks, the panel and the tests. Behaviour must not change.

Today SshTunnel keeps a copy of a `Spec` in `m_spec` and reads it in several places. `isOpenProxy` takes a `Spec` and checks the kind, the loopback host, the empty SOCKS user and the blank client list. `start` logs the open-proxy warning using the listen host and port. `startIfAuto` refuses open proxies. `submitListener` hands the struct to either `RemoteListenTask` or `TunnelListenTask`. The listen tasks copy it into their own `m_spec` and read the listen address, port, connection cap, kind, SOCKS credentials and forward target from it. The struct is really just a bag of user-configurable settings copied from the profile, so I want its name to say that.

I am doing a straight rename. `Spec` becomes `Settings`, `m_spec` becomes `m_settings`, and every `spec` parameter or local becomes `settings`. I considered just typedef-aliasing the old name to ease the transition, but the struct is only used by the tunnel class, its tasks, the panel and the tunnel tests, so keeping two names would add confusion for no benefit. I also considered reusing SshTunnelProfile directly. That would drag UI-only fields like description and autoStart into the worker tasks, and it would lose the kind normalisation the panel does, where anything other than Remote or Dynamic becomes Local. So the separate struct stays, only renamed.

The header declaration needs to change along with everything that refers to it. That covers the nested struct, the constructor, the static `isOpenProxy` signature and the member. The listen task headers and constructors need the same treatment, including the RemoteListenTask constructor and whatever it stores, which I still need to check fully. SshPanel needs it where it builds one per profile tunnel, and so do the SOCKS tests. After that I will search the rest of the project for any leftover `Spec` or `m_spec` references. With a rename like this, a miss shows up as a compile error rather than a silent difference.

Nothing observable should change. The warning text and the "No se pudo escuchar" message keep the same arguments. The open-proxy condition stays identical, and so does the admission check against `maxConnections`. The existing tests already pin this down. They cover `isOpenProxy` across the data rows, `startIfAuto` refusing open proxies and tunnels without autoStart, the warning containing "proxy abierto" and the host, and guarded versus open SOCKS listeners. Those tests only need the type and variable names updated and should pass unchanged otherwise.